Some source files drift from the project's formatting style. One test has an over-long assertion call, an inline accessor sits on a single line, a namespace opening has a stray blank line, and a split string literal is laid out inconsistently. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In the search-command test, the final EXPECT_EQ checks that a missing database path is rejected with the "Konum dosyası bulunamadı" message. Its arguments are wrapped so that the second line runs past the column limit the formatter enforces. I am breaking the call after the opening parenthesis and putting each argument on its own indented line. The comparison itself does not change: the same cli call with "--db", the native-separator path to yok.db and "van", checked against the same Reddedildi text. The other files need the same kind of treatment: expand YazildiMi's one-line body into a braced block, drop a doubled blank line after the anonymous namespace opens, and place the adjacent string literals in the code-page test on separate lines.

Hand-editing each spot to meet the limit probably works, but running the project's formatter is more reliable. It yields exactly the layout a formatting check expects, so the check stays quiet. No behaviour changes. The adjacent literals still concatenate to the same bytes, so the existing tests just need to keep passing. No new test is called for.